The fake MAPI library that our tests link against can only fail a logon: MAPILogonEx always sets the session to null and returns an error. Because of this, no test can exercise the code paths that run after a successful logon, such as walking a table's rows, or check that MAPI is initialized and uninitialized correctly. The fake should be able to hand out sessions supplied by the test, report a chosen initialization result, count init and uninit calls, and pass row queries and frees through to functions the test provides. This would let us cover the success paths.

Right now the fake's MAPILogonEx records the profile and whether the password was null, writes null into the session out-parameter, and always returns FAKE_ID + 1. Every logon therefore fails, so anything past a successful logon has no test coverage. The file also has no fakes for MAPIInitialize/MAPIUninitialize or for HrQueryAllRows/FreeProws, so code that depends on those can't be linked against the fake in a controlled way.

I'll add a FIFO queue of session pointers to State that the test fills through FakeMapi_QueueSession. MAPILogonEx still clears the session first. If the queue is empty it keeps returning FAKE_ID + 1, so existing tests that expect a failed logon behave exactly as they do today. Otherwise it pops the front pointer, writes it to the session, and returns 0. A FIFO is better than a single settable session because some tests may log on several times and need to tell the sessions apart. Initialization counts inits and uninits and returns a configurable result, which lets tests check that a failed init is handled and that uninit is paired with init. For the row functions I'll store raw function pointers and cast them on each call. The test can then build its own row sets, and the fake doesn't need to know what the row structure looks like. Each new fake sits behind its own macro, FAKE_INIT or FAKE_ROWS, following the pattern FAKE_FGETCOMPONENTPATH already uses, so a test binary only takes the symbols it wants and doesn't clash with other definitions.

One edge case is calling the row functions before the test has set them. That would dereference a null pointer, so tests have to register both functions first. Tests should cover: queued sessions come back in order, logon falls back to failure once the queue is empty, the init and uninit counts match, and the row functions reach the test's own callbacks. The build targets that define the new macros probably also need updating.